Two test files each carry their own identical copy of the helper that produces the 15-significant-digit general form with "E" for the exponent, the form CStr is expected to write. They should share one definition, so that they cannot drift apart and any fix lands once.

Today this test file and the CStr range test each define a local generalForm inside their anonymous namespace. Both copies return "0" for zero. Otherwise they call std::to_chars with chars_format::general and precision 15, check the errc with EXPECT_EQ, and turn 'e' into 'E'. The two bodies are the same and only their comments differ, so a change to the definition would have to be made twice.

I move the helper into a shared test header, vb/GeneralForm.h, and put it in a vbtest namespace. Each file then brings it in with a using-declaration, so the call sites keep the unqualified name. The shared version must keep the exact behaviour: the zero special case, precision 15, and the EXPECT_EQ, which means the header includes gtest. It also needs to be inline so that both files can include it. After the move, each file's includes such as array and charconv probably need a check. The existing tests stay the check: CStr across the range and the library-digits comparisons should give the same results as before.